CustomBackground, the editor-background feature, takes one shared context bundle that carries every platform service, including ones it never uses. What it really needs, such as dialogs, cannot be seen from its constructor and is hard to swap out in tests. It should take only the form context plus the dialogs it relies on.

Today CustomBackground's constructor takes a FeatureContext by value and keeps it as context_. Since dialog use goes through that bundle, the header says nothing about which services the class depends on. The same pattern runs through the other features (Themes, Tips, Recorder, HotKeys and the rest), which are moving to a narrower FormContext plus references to only the platform services each one uses. For this class that is just Dialogs, so the constructor becomes CustomBackground(FormContext, Dialogs&) and holds dialogs_ as a reference. The single-argument constructor was explicit; with two parameters that keyword matters only for copy-list-initialization.

I could keep FeatureContext and only add the Dialogs reference, but then the wide bundle would stay and the dependency would be listed twice. Holding Dialogs by reference means whoever builds CustomBackground must keep the Dialogs object alive longer than it does. The .cpp has to read dialogs_ where it now goes through context_ for dialogs, and the composition root and any tests need updating. A test could construct the class with a fake Dialogs and check that open() uses that fake when the points gate refuses.